The bitmap test helper header has grown beyond building bitmap files. It carries its own temporary-folder class, which other test suites cannot share without pulling in bitmap code, and which cannot read a file back, so tests hand-roll stream reading to check output such as a written PNG. It also keeps a separate grey-palette function and special handling for info headers shorter than 40 bytes, which adds branches to code the tests depend on. I want the header to only build bitmap files, while still giving bitmap tests a TempFolder under the same name.

Right now the header does three jobs. bmpBytes assembles the file. greyPalette and greyPicture supply a grey ramp and a ready-made picture. TempFolder makes a folder with mkdtemp, deletes it with remove_all, and writes a named file into it. Because TempFolder is there, the header includes cstdlib, filesystem, fstream and string, none of which the byte builder itself needs.

The folder class is the main problem. It sits in the quirlwerk::bitmap::testing namespace, so any suite outside bitmap that wants a scratch folder either copies it or includes bitmap helpers. It also only writes. The CLI tests that check the PNG output open an ifstream and build a string from istreambuf_iterator themselves, and they join paths by hand with folder.path() / "p.png". I will move TempFolder into a shared header under quirlwerk::testing, which also gives it a path-for-a-name call and a read call. Here I include that header and add a using-declaration, so bitmap tests can keep writing TempFolder unqualified. That is simpler than copying or wrapping the class and keeps one definition. The CLI tests can then merge the PNG check into the palette test and read the file through the folder.

Next is the short info header. bmpBytes currently writes each header field through a lambda that skips any field that would run past the current byte count, so an infoSize below 40 silently drops fields. I am dropping that guard and writing the fields directly with putLong, and noting on infoSize that it must be at least 40. The last fixed field written is at offset 46, four bytes long, which ends at 50 and fits inside a 40-byte info header after the 14-byte file header. The edge case is a test that still builds a layout with a smaller infoSize. After this change such a test would write past the header rather than trim it, and that may not be caught. I need to search the suites for any infoSize below 40 and rewrite or remove those cases before relying on the comment.

greyPalette has, as far as I can tell, one real use: greyPicture. The twelve-colour layout in the drawing tests also calls it, but that builder is being rewritten to take a change callback, so that call should go away with it. I will fold the 256-entry ramp into greyPicture and move the "entry i is i, i, i" description into its comment. Any other caller of greyPalette will fail to compile, so the build will show me where to look. The palette loop becomes a single insert of blue, green, red and a zero per entry, with the same byte order as before. Row padding, the data offset at 10 and the file size at 2 are unchanged.

Other work goes with this. The shared folder header has to exist with path(name), read(name) and write. The bitmap drawing test gets its own RecordingSink in place of the separate recording sink header, which is its own cleanup but touches the same includes. All test files that included fstream only to read outputs can drop it.

For tests, the PNG check should pin down the signature bytes and the IHDR width and height of 5 and 2. The palette test should still expect 257 lines with the modulo-17 entry unchanged, which shows the inlined ramp produces the same colours. It would also be worth checking that a 40-byte header file loads exactly as before, since that is now the smallest layout the builder supports.